The per-sheet memo of which search texts lie outside a block compares cell range addresses with a hand-written field-by-field helper. That duplicates what the address type already offers and could drift from it. The comparison should rely on the type's own equality with unchanged results.

When a sheet already has an entry in `memo.sheets`, the lookup reuses the stored `held` flags only if the stored block and texts match the current search. The block check goes through `sameAddress`, a local helper that compares `Sheet`, `StartColumn`, `StartRow`, `EndColumn` and `EndRow` one by one. `table::CellRangeAddress` is a UNO struct. Its C++ binding probably already defines `operator==` over those same members, so the helper is redundant. It is also a place where a mismatch could creep in. I still need to confirm that the header we include declares that operator. I'll drop the helper and compare with `==`, the same way `texts` is already compared. The memo's behaviour should not change: a hit needs every coordinate and the sheet to match.

While tidying, I'll also merge the `office::lo` namespace that one header closes and immediately reopens. A test should show that a repeated search over the same block reuses the memo. It should also show that moving any single bound, or changing the texts, makes the search run again.